The Qt build cannot print yet: there is no way to pick a printer and page range, and no progress window a user can cancel while a job runs. Printing should work from the main window the way the platform interface expects, including cancelling partway through.

The platform interface now asks each backend to choose a printer, show and close a print progress window, report whether the user cancelled, and serve pending events while the job runs. QtPlatform, declared in this header, implements none of these. It holds only the help browser and the find dialog as owned windows. The header needs the five new overrides, plus state for the progress window: a QPointer<QDialog>, so that a dialog already deleted reads as null, and a printCancelled_ flag. I keep the dialog modal but non-blocking, shown with show(), and drive it through processPendingEvents rather than exec(), because the print loop runs on our side and only polls for cancel between pages.

Edge cases: Cancel, Escape and closing the window should all set the flag. The flag has to reset when a new progress window opens, and the destructor must delete the progress window along with the help browser. Tests should pin down through the fake platform that the progress texts appear in order, that the window is closed once, and that printing stops at the question where Cancel is first found pressed.